The parameter-read response tests only ever place the status in its low nibble, so they never check how the client treats a response whose status byte has bits set just above that nibble. We want coverage showing that only the low four status bits decide whether a read value counts as valid. A status with only higher bits set must produce no value signals, so the client is not misled by neighbouring bits.

Right now `readResponseWire` packs `status` with `bits(status, 32, 4)`, so whatever a test passes is cut to four bits before it reaches the wire. That means no test can put anything in bits 36-39 next to the nibble. The "high status nibble" row passes 8, which still fits in the nibble, so it doesn't get there either. The expectation builder in `readResponse_data` adds the `freeCommandValue` line whenever `status != 0` for types 2 to 5. With 0xF0 that would wrongly count as a valid status. So I widen the packing to 8 bits, still starting at bit 32 and ending below the action field at bit 40. I also make the expectation test `status & 0xF`, so the test models the nibble as the only thing that counts.

Then I add a row with status 0xF0 for action 65, type 2, number 36, value 3. It expects no `frequencyIndex` and no `freeCommandValue`. The existing rows use status values that fit in four bits, so widening the packing leaves them unchanged. The client's decoder probably already masks the nibble, but that still needs a look. If it reads the whole byte, or reads past the nibble, this row will fail and the decoder needs masking too.